A bundle whose binary Info.plist holds a zero character in any text is dropped from the applications scan entirely, even when the zero is only in its display name or copyright. That hides ordinary apps for no good reason. The blanket refusal should apply only where a zero could make the bundle mean something it does not: in a key, in the feed address, or in the EdDSA public key. Anywhere else the bundle should still be listed, and its text should be kept whole, zero included, not cut short at the zero.

Today the property list reader refuses a whole binary list whenever a key or a text holds a zero, whether the text is ASCII or UTF-16, a dictionary value or an item inside an array. The applications scanner never sees such a list, so `inspectAppBundle` returns nothing for the bundle. The scanner test records this. The bundles ZeroBinaryFeed.app and ZeroBinaryName.app sit in the same "without a readable dictionary" loop as a missing or broken plist, and a zero in `CFBundleName` hides the bundle just as a zero in `SUFeedURL` does.

The cause is where the check lives. The reader refuses at the lowest level, and at that level it cannot tell which texts matter. A zero in a key still has to refuse the list, because two keys that differ only after the zero would otherwise collide. Texts are different. The reader should return them whole, with the zero kept, and leave each caller to decide what a zero means for the field it reads. I don't want the other obvious route, which is letting libplist cut the text at the zero. A feed address of "https://a.example/a.xml" followed by a zero and a second address would then be read as the first address alone, and that is exactly the misreading the refusal is there to prevent. Reading the text whole keeps the evidence.

So the scanner now needs its own rule. For the fields it relies on, the feed address and `SUPublicEDKey`, it should refuse the bundle if the text holds a zero. For descriptive fields, the name and `NSHumanReadableCopyright`, it should pass the text through unchanged, zero and all, and still list the bundle. How the scanner's field reads carry that rule is still to work out, but every place that takes the feed or the key has to check for a zero.

There are edge cases to cover. In a UTF-16 name the zero is two bytes. The test builds it by writing "Nul#Hiddén", which is stored as UTF-16 because of the é, and then zeroing the '#' byte of the pair that holds "#", so the placeholder there is the two-byte pattern of zero followed by '#'. A zero can also be the last character, as in the copyright row, and that still lists the bundle. A zero inside a key refuses the bundle whatever key it is. The row for a key deliberately uses an unrelated name, "Hidden#Key", to show that refusing on a key does not depend on the key being one the scanner reads. The XML-side cases in the existing loop stay refused: a zero in the key or feed of an XML list still yields nothing.

For the test, I'm taking the binary cases out of the "never listed" loop and giving them a table-driven test of their own. Each row starts from a base list with a name and a good feed, replaces or adds one entry, zeroes the placeholder, and calls `inspectAppBundle` without signer or extra flags. The test asserts whether the bundle is listed. When it is listed, the test checks that the feed URL is still the base one and that the name or copyright equals the written value with the zero in place of "#". That last check pins down that nothing truncates at the zero.

The reader's own tests have to change to match. The key rows stay in the refused table. The text rows move to a table that expects the whole string back from `string("SUFeedURL")`, including the UTF-16 case decoded to UTF-8. Text inside an array should now parse rather than refuse the list.